Dragging a toolbar and resizing a floating toolbar each draw their own outline, and the two do not match: the resize one is a separately masked window, while the drag one is a screen-aligned checkerboard frame. I want a single toolbar outline that both operations use, so the frame looks and behaves the same whichever one is running, and the drag tests keep checking it by its new name.

The drag tests detect the outline by scanning the top-level widgets for one whose object name is "DragOutline" and is visible. They also construct a TDragOutline directly to check that the checkerboard follows the screen and hides when empty. Once the drag outline is made general and renamed so the floating resize can use it too, its object name becomes "ToolbarOutline". So OutlineShowing has to look for that name, and the direct test has to build the renamed class. The header include changes with it. I am keeping the name-based lookup here because it is all this file needs. The floating tests will probably use a qobject_cast instead, since they read the shown region from the outline.

This file has a local Area helper that adds up the rectangles of a QRegion. The floating tests now need the same sum to check that the resize ring is the outer rectangle minus the inner one. A second copy would drift from the first, so I am moving the helper into a shared test support header and pulling it in here with a using declaration. The call sites in this file stay as they are.

Nothing in the drag behaviour should change. The tests that pin it down, covering rows, swallowed events, double clicks and which docks are candidates, stay as they are. The checkerboard test keeps its offset-origin setup, so screen alignment is still checked after the rename. The drag code itself also needs a look: it now takes its frame size from the shared floating metrics and its grab, filter and hint handling from the new tracking hold, and the tests should still pass against that.